The summary printf at the end of the KilledUpgrade test wraps its arguments at a point that doesn't match how the project's formatter would lay it out. The call should be rewrapped to the formatter's layout so the file passes format checks and later diffs stay free of whitespace noise.

The test ends with a std::printf that reports the start version, the number of kills, the number of writes, and the split between kills before and after the commit. Today the first line breaks right after `version`, leaving `killed` on the continuation line together with `writes`, `untouchedKills` and `wholeKills`. That break sits earlier than the column limit requires, so a formatter run would move it. This is a layout-only change. The format string, the argument order and the types stay the same, including `%ld` for `writes`.

I'll pull `killed` up onto the first line and continue with `writes` onward, aligned under the opening argument, which is where the formatter would put the break. I won't reflow the long format string or split it, because that would change more than needed. Nothing else depends on this, and no behaviour changes, so no new test is needed. The existing `EXPECT_GE(untouchedKills, 3)` and the dump comparison stay as they are.